The staged container reader can currently only hand its decrypted plaintext to a plain sink. That suits resealing, but it gives no direct way to decrypt a container straight into an output file with the same staged pipeline. I want the reader stages to be able to write plaintext directly to an output file as well. The container data setup (preparing the key, sizing the input, computing the data length, starting the data) and the reading and decrypting of the final chunk should also be shared rather than copied into each operation. Errors must still report the input path as they do today.

Right now `ContainerReadStages` takes a `PlainSink&`, stores it as `sink_`, and in `Store` it decrypts full chunks into scratch when needed. It then forwards `usable * layout_.out` bytes to `sink_.TakePlain`. The first sink error goes into `sinkFailure_` and the block is failed at `write_`. In the reseal path, the caller runs the same series of checks inline: `PrepareKey`, `IsReader` plus `FileSize`, `DataLength`, `StartData`. It also handles the last chunk inline with `ReadChunk` followed by `DecryptChunk`. A decrypt-to-file operation would need the same setup and the same last-chunk step, and a different place to put the plaintext.

My plan is to add a constructor that takes a `BufferedFile& out` next to the sink one. Both delegate to one private constructor that takes a `BufferedFile*`. The sink constructor passes a null pointer, which I cast explicitly to `BufferedFile*` so it picks the pointer overload, and then sets `sink_ = &sink`. So `sink_` becomes a pointer, and `out_` is a new pointer member. In `Store`, when `out_` is set, I call `StoreChunks(*out_, block, plain, write_)` and return. The sink branch keeps its `usable == 0` and `write_` bounds checks and its error recording. I'm reusing `StoreChunks` rather than writing file output by hand because it is probably the same path the writer stages already use for `BufferedFile`. I still need to confirm that its signature fits. The header needs the new constructors and members, and `sink_` must default to `nullptr` so the file-backed mode never holds garbage.

For the shared steps, I'm adding two free functions. `StartContainerData` runs the setup and returns a `DataOutcome` that fails against `input`, filling `size` and `length`. `OpenLastChunk` reads and decrypts the last chunk and fills `plainLength`. Callers check `kind != DataOutcome::Completed` and return the outcome unchanged. The reseal caller switches to both, and its order of checks stays the same: `CheckPassword` runs first, and the new writer's key is prepared after setup. This assumes a default-constructed `DataOutcome` is `Completed`, which I need to verify.

Tests should check three things. Reseal output and its error codes must not change, with a sink failure still surfacing through `sinkFailure_`. A decrypt-to-file run through the stages should produce bytes identical to the original plaintext, including a short final chunk. Failures during setup, such as a missing or unsized input, must still report `code::FILE_SIZE` against the input path.